The YouTube RTMP end-to-end test builds its whole controller harness by hand. It starts a real engine and a local RTMP ingest, creates the relay engine, makes a stores directory with secure and settings stores, constructs the AppController, and walks it through init, camera, microphone and title. Teardown repeats the same in reverse. Other platform end-to-end tests probably need exactly this scaffolding, so each copy drifts and costs effort. I want this test to use a shared harness for that setup and teardown. Its YouTube- and chat-specific checks and behaviour should stay as they are.

Today `TestYouTubeRtmp` owns a `test::RealEngine`, a `test::RtmpIngestPeer`, a `RelayEngine`, a `SecureStore`, a `SettingsStore` and the `AppController` as members. `initTestCase` wires them together. It starts the ingest, builds the engine from `_real->release()` with do-nothing callbacks, creates a `stores` directory under the real engine's home, opens the settings store with `QCoro::waitFor`, and constructs the controller with an opener that always returns true and `test::noCameraSearch()`. The test body then runs `init`, checks `fatalError`, picks the test picture and silence devices, and sets the title. `cleanupTestCase` stops the controller if it is not idle, flushes deferred deletes, and resets everything in a careful order. None of this is YouTube-specific. It is generic controller plumbing, and any sibling RTMP test would have to repeat it.

I'm pulling that plumbing into a `test::ControllerRig` helper that the test keeps as a single `unique_ptr`. The YouTube connector can't be built before the rig exists, because it needs the rig's secure store. The controller can't be built before the connector exists, because it takes the list of connectors. So the rig has to come up in two phases. `start()` brings up the real engine, the ingest, the engine and the stores. `build(connectors)` constructs the controller. In between, the test builds `GooglePeer` against the rig's ingest port and creates `YouTubeConnector` with `_rig->secure()`. The other option was a single constructor that takes a connector factory. That is more awkward, and it would hide the fact that `AppConfig::load` has to run before the connector is built.

The ingest now lives inside the rig, so the ingest probe can't capture `this` and reach `_ingest` any more. It captures a reference to `_rig->ingest()` instead. That is fine only if the rig keeps its ingest at a stable address for the rig's whole lifetime, and only if `_google` doesn't outlive the rig while the probe can still fire. Cleanup resets `_youtube` and then `_rig`, and leaves `_google` to member destruction. I need to check that the `GooglePeer` doesn't call the probe after teardown. It probably only calls it from handled requests, and none arrive by then.

For teardown, the rig's `finish()` should do what the old cleanup did. It stops the controller if it isn't idle, destroys the controller, and flushes `DeferredDelete`. It has to do this while `_youtube` is still alive, because the controller holds a raw pointer to the connector. After that the test resets `_youtube`, then the rig, whose destructor should release the engine, the stores, the real engine and the ingest, in the same order as before. I guard `finish()` with `if (_rig)` because `initTestCase` may fail before the rig exists. `finish()` itself must also cope with `build()` never having run, meaning no controller yet.

In the body, `prepare(kTitle)` replaces the init, device and title sequence. Because the assertions move into a helper, `prepare` has to report failures in a way QTest still notices. Probably it uses QVERIFY internally and the test checks `QTest::currentTestFailed()`, or the helper returns a bool. I'll confirm what the rig does and make sure a fatal init error still fails this test rather than being swallowed. `_rig->controller()` gives the reference previously held through `_controller`. The ingest assertion becomes `_rig->ingest().receives(key, 100'000, 15000)`, with the same thresholds.

The includes drop to what this file still uses: the config, log, YouTube connector, controller, chat and Google peers, the sign-in browser, and the new rig header. `QDir`, the store headers, the engine headers, `no_camera_search` and `test_secure_store` all go. The rig header also has to expose `test::RtmpIngestPeer`, because the file still names that type. For verification, the existing assertions stay the contract. The first connector is YouTube, the phase reaches `live`, one stream and one broadcast exist with `kTitle`, and the ingest receives at least 100,000 bytes within 15 seconds. The test passing unchanged after the refactor is the check.